The render comparison helper `expect_close` is harder to read than it needs to be. It walks every pixel and channel in a hand-written nested loop. It also prints its own summary line whenever any pixel goes beyond the tolerance, even when the test passes because those pixels stay within the allowed outlier share, so passing runs fill the log with noise. I want the same check, with the same tolerance, the same outlier share and the same failure message content, written more compactly with OpenCV's whole-image operations. Details should appear only when the expectation actually fails.

Right now `expect_close` asserts that both images are the same size and are CV_16UC4. It then loops over rows and columns, takes the largest absolute channel difference for each pixel, and counts the pixels where that difference exceeds `levels`. It also tracks the worst difference and where it sits. The check itself is `EXPECT_LE(outliers, outlier_share * total)`, which carries a message. Separately, a `std::printf` fires whenever the worst difference exceeds `levels`, whether or not the expectation fails. The loop's `std::abs` is the only reason `<cstdlib>` is included, and the header comment says the helper "prints" the worst pixel.

I'll express the same computation as whole-matrix steps. First, `cv::absdiff` gives the per-channel differences. Next, I reshape the result to one channel with one row per pixel and apply `cv::reduce` with `REDUCE_MAX` across the row, which yields a per-pixel maximum. Then `cv::minMaxLoc` finds the worst value and its row index, and `countNonZero(per_pixel > levels)` counts the outliers. The reshape relies on a continuous matrix. The output of `absdiff` is freshly allocated, so it should be continuous even if the inputs are views.

Because the location comes back as a row in the reshaped column, I have to convert it back: x is `at.y % cols` and y is `at.y / cols`. The worst value now comes out as a double, which only changes how it is formatted in the message.

The threshold keeps exactly the same meaning: strictly greater than `levels` counts as an outlier, and at most `outlier_share` of the pixels may be outliers. I'm dropping the printf outright rather than keeping a quieter version. The EXPECT message already carries the worst value, its location and the outlier count whenever it matters, so the printf can go; with the loop gone, `<cstdlib>` can go too, and the comment should say "reports".

An empty image probably still needs a look, since `minMaxLoc` on empty input may behave differently from the old loop, which simply did nothing. A test could pin down three things. An image with one deliberately bad pixel should fail and report that pixel's coordinates. Differences that equal `levels` exactly should pass. A number of outlier pixels just under the allowed share should still pass.